The Qt version of the 消火栓系统计算 form places its group boxes with its own hard-coded list of columns. That list has to be kept by hand in step with the Win32 form, and the Win32 form is now laid out at run time. If a group or field is added, the two toolkits drift apart. Both forms should share one column assignment for the group boxes that follows the fields, so their layouts stay identical.

Right now QtSystemDialog's constructor uses a file-local constexpr array, kGroupColumns = {0, 0, 1, 1, 2, 2, 2, 3, 3}. Its comment says it mirrors the Win32 resource. The constructor also builds a fixed std::array of four QVBoxLayouts and indexes them by kGroupColumns[g]. This only works while there are exactly nine groups and four columns. The Win32 dialog no longer comes from a resource: it is built from systemFields() and takes its columns from the shared systemGroupColumns(). That function returns one column per group, splits the groups in order into at least four columns, and balances the columns by height. So the Qt side should call the same function instead of keeping its own copy.

I'll call systemGroupColumns() once near the top of the constructor and delete kGroupColumns. The column layouts become a std::vector sized to the largest column index plus one, taken with std::max_element, which needs <algorithm>. Each box then goes into columns[groupColumns[g]]. std::max_element on an empty vector would be a problem, but there is always at least one group, so the vector is probably never empty. I still include <array>, because other code in the file may use it and that needs a look. The columns keep their stretch of 1 in columnsRow. A useful test checks that systemGroupColumns() returns one entry per group, that its values never decrease, that it uses at least four columns, and that the Qt dialog ends up with that many column layouts.